Converted text leaves out page headers, footers and comments, and some users need them, for example to search or index a document completely. Add a `--include` command-line option that takes any comma-separated mix of `headers`, `footers` and `comments`. It can be given as a separate argument or with `=`, and it can be repeated. Unknown names and empty list entries should be rejected with an error.

Today ParseOptions has no way to ask for margin texts, so the readers always drop them. I am making `--include` a single option that takes a list rather than three separate flags. That keeps the option surface small and leaves room for more kinds later. Like other valued options it should accept both `--include footers` and `--include=comments,headers`. Repeated uses should add to each other rather than replace, so `--include headers --include=footers,comments` turns everything on. The result goes into a new `include` field of type convert::MarginTexts, whose field order is headers, footers, comments. The default, with no flag, is all false, so current output does not change.

For errors, an unknown name such as `notes` must fail, and so must an empty entry from a trailing comma like `headers,`. Both should leave a non-empty message. MarginTexts needs equality for EXPECT_EQ. The parsed value then has to reach ConvertOptions and each reader through the writer. Those readers probably need their own work for RTF, Word, WordprocessingML 2003, ODF and the older formats. The options test should pin down the default, both spellings, accumulation across repeats, and the two rejected forms.